Several recording test files each build first-generation device info by hand, repeating the same hardware id, device id, case id, sample rate and decimation setup. The log-capture helper also sits among production foundation headers. Test helpers should live in one shared test-support place so the defaults are defined once and stay consistent.

Today gen1_info in this test file fills in a wmtk_device_info_t from scratch. It sets hardware_id to 0x0305, copies device_id, writes case_id with set_text, and sets sample_rate to 128 and decimation_factor to 5. It then layers on the label, sensor-enabled flags, time_good_flag and calibration versions. Sibling files (v1_sensor, v1_info, gen1) repeat that same preamble. I'm moving the shared baseline into one builder, wmtk_test::first_generation_info(case_id, device_id), in support/device_info_builders.h. Each caller then keeps only the fields it actually varies. The builder has to reproduce the old defaults exactly, or the expected HDF/CSV outputs drift. I'm deliberately leaving the per-test fields in each caller, since they differ between tests and belong there.

Along the same lines, log_capture.h moves from foundation/ to support/, and LogCapture now lives in the wmtk_test namespace. So every test using it needs a using-declaration. These files probably also need foundation/wmtk_internal.h included explicitly now, since the old header may have pulled it in. The existing tests should pass unchanged, which shows the builder's defaults match.